The simulator cannot exercise drive locking today. Each simulated run builds its own machine and never takes the drive locks that the real program and the service share, so there is no way to test two programs contending for one enclosure. I want a simulated run to take the same real locks as the real program, in a lock folder the caller chooses. With no folder given, the run should not lock at all. I also want two runners to be able to act on one simulated machine, the way two programs would on one PC, so that contention and retry behaviour can be tested.

Right now SimRunner holds its SimPlatform by value and builds it in both constructors from a lambda that sleeps on the scheduler. buildForm fills in settings and tcp in the ports but never sets a lock port, so the form runs without locks. Two runners therefore always see separate machines and never contend. The real service is also to get its locks from the platform, so the simulator should not be the only place without them.

To let a second runner share a machine, I keep the owned SimPlatform as ownPlatform_ and turn platform_ into a reference. The headless constructor takes an optional SimPlatform* shared and binds platform_ to *shared when it is given, otherwise to ownPlatform_. The window constructor always binds to its own platform. A reference keeps every existing use of platform_ as it is, which is simpler than changing it to a pointer and editing every call site. One thing to watch: ownPlatform_ must be declared before platform_ so it is built first, and the header's member order needs to guarantee that.

For the locks I use the real FlockDriveLocks rather than a fake, because the point is to contend with other processes such as raid-gui-monitor-sim given the same --lock-dir. It is created only when options_.lockDir is not empty. Its naming callback gives "sim-PhysicalDrive" plus the drive number, and returns nothing when the number is negative, at or above kMaxDrives, or the slot is not present on platform_. Because the callback reads platform_, a shared machine gives both runners the same lock names, which is what makes them collide. locks_ must outlive the form, so I hold it as a member.

Tests should check that two runners sharing one machine and one lock folder cannot both hold the same drive, and that an empty lockDir leaves the ports without locks. They should also check that an absent drive gets no lock name.